The image view draws and caches far more than it can show when fitting. In the fitted mode it scales and draws the whole picture at the zoomed size on every paint, and the cached fitted picture is as large as the zoom makes it, even though the pane shows only part of it. Painting costs time and memory that grow with the zoomed size instead of the pane. Separately, when the shown picture changes size before a refit happens, the stale zoom is used and the picture is drawn at the wrong scale. Drawing should cover only what the pane shows, and the scale should always match the current picture.

Today, when m_fit is set, DrawImage calls image.DrawRecord(&dc, m_zoom), which renders the entire scaled record. The painter has already been translated by the scroll position and its clip limits what reaches the screen, but the scaling work still covers the whole zoomed picture. DrawFitted, the path for views with m_keepFitted such as the mosaic sheet, allocates m_fitted as a w by h QImage, with w and h the image size times m_zoom. It redraws the dirty region, or all of (0,0,w,h) when anything changed, and blits the result at the origin. So both the cache and each full redraw scale with the zoomed picture, not with the viewport.

I want one notion of "what a paint can show": the viewport rectangle in picture coordinates, which is the scroll position plus viewport()->size(). I'll add VisibleRect() for that and make it protected, because CLumarcView's layer modes need it too. For the plain fitted path I can pass it straight to DrawRecordScaledPart, converting the inclusive QRect to a RECT with right()+1 and bottom()+1, just as the dirty-rect loop already does. The layer draws in CLumarcView need the same treatment, so CRkImage gains part-taking overloads of DrawBackground, DrawMask and DrawOver.

For DrawFitted I intersect (0,0,w,h) with VisibleRect() to get the shown rectangle and return early if it is empty. The cache holds only that rectangle, and I remember it in m_fittedRect. The cache stays valid only while the image, its record, its size, the zoom and the rectangle all stay the same. Scrolling or resizing therefore changes the rectangle and forces a full redraw of the new part. That is acceptable, because the redraw is now bounded by the pane. The alternative is shifting the cached pixels and drawing only the newly exposed strips. That would be cheaper per scroll, but it is more bookkeeping, and in fit mode the scroll sizes are 0 x 0 anyway, so the rectangle mostly changes on resize. Dirty regions are clipped to the shown rectangle. When the cache is painted, the QPainter is translated by minus shown.topLeft() so DrawRecordScaledPart keeps working in picture coordinates. The final drawImage then goes to shown.topLeft(). I'll expose FittedCacheSize() so a test can see the cache size.

The second problem is the zoom. UpdateZoom computes m_zoom from the image size, but it runs only when a refit is triggered. A render can swap in a new sheet before its first cell arrives, or enlarge the picture row by row, and paintEvent would then scale the new size with the old zoom. I'll record the size the zoom was fitted to in m_zoomWidth and m_zoomHeight. These are reset to -1 at the start of UpdateZoom and set only when a real fit is computed. In paintEvent, if m_fit is on and the image size differs from the recorded size, I call UpdateZoom before drawing. Because the -1 reset happens before the early return, a non-fitting or empty image doesn't leave a stale size behind that would suppress the refit later.

Edge cases. A zoomed picture smaller than the pane gives a shown rectangle equal to the picture, as before. A zero-sized w or h still returns early. An empty intersection now returns without touching the cache, so any pending m_fittedDirty is kept rather than cleared, which seems right since nothing was drawn. Whatever triggers paintEvent after a size change also needs a check. Scroll sizes may need updating too, but in fit mode they are zero.

Tests should check that FittedCacheSize() never exceeds the viewport size, whatever the zoom. They should check that the pixels on screen match the output of a whole DrawRecord at the same zoom, both after an invalidation and after a resize. Finally, they should check that growing the shown image without an explicit refit still paints at the newly fitted scale.